The Flash player component can load a movie only by path or URL, and cannot play Flash Video. It also cannot take a movie from a stream or from an RCDATA resource of the executable, and it cannot be bound at design time to a movie list and an item in it. Forms that hold such a list therefore cannot show their movies. Separately, when stopping the control fails during cleanup, the temporary movie files are left on disk. The player needs these loading paths, video playback, and list binding that survives form loading, with no temporary files left behind.

Today `LoadMovie` hands the URL straight to the control's `LoadMovie` and then reapplies the bounds. Nothing in it recognises Flash Video. The class already has `FMovieBuffer`, `FMovieFileName` and `FLoaderFileName` for a movie given as a stream, but no public entry point fills them. `DoneFlash` calls `Stop()` and only then deletes the files. If `Stop` throws, the files stay on disk and the names are never cleared. I wrap the stop so that the deletion runs either way and the exception is rethrown. That deletion goes into a `DeleteTempFiles` helper, because the new load path also needs it.

The control plays movies from files, not from memory. So `LoadMovieFromStream` and `LoadMovieFromResource` copy the bytes into the buffer, and `InitFlash` writes the buffer to a new temporary file and points `Movie` at it. A movie whose bytes start with "FLV" is a video, so the loader movie is written beside it. The files of the previous movie are deleted only after the control accepts the new one. If a write fails or the control refuses, `InitFlash` returns false and the old movie keeps playing with its files intact. An empty stream loads nothing. A missing resource raises `EResNotFound`. The layer argument is accepted to match `LoadMovie`, but it is not used.

For a URL passed to `LoadMovie` that contains ".flv", I route to a `LoadVideo` helper that goes through the loader movie. The catch is timing: the control reads the movie after its `LoadMovie` returns, so the loader file cannot be deleted at once. I keep these files in `FPendingLoaders`, and I override `InvokeEvent` to watch the ready state. Once the control reports a load complete, the pending loaders are deleted. Any that remain go when the player goes.

The list binding is the part the form loader dictates. Form data sets `FlashIndex` first and `FlashList` only after every component exists. So setting either property loads the selected item, and the one that arrives last does the real work. An index past the end selects the last item, which makes a stale index still show something. The player does not own the list. I override `Notification` to drop `FFlashList` when that component is freed; this probably also needs a free-notification hookup in `SetFlashList`, which I still need to check. Both properties are published, and `FlashIndex` defaults to -1 so unbound players stream nothing extra. The header includes `Qv_stream.h` for `TqvFlashList`, plus `<vector>`.

The form fuzz test's form gains a `Movies` field so that lists with their own binary item format go through the text and binary round trips. In the player tests, the file-reading helper becomes `FileBytes`, which returns empty bytes when the file does not exist, so a test can assert that a file is gone. Tests should check that `DoneFlash` removes the temporary files, and that a video's loader file survives `LoadMovie` and disappears after ready state 4. They should also check that a failed `InitFlash` leaves the previous movie file in place, that an empty stream loads nothing, and that setting the index before the list still loads the item.